In the accurate high-frequency mode, a wire above a wide plate comes out with the wrong inductance. The plate's ribbons are taken at their middle line rather than at the conductor surface, where the current flows. A wire over a plate should match the inductance of its image in the plate.

Today segmentOf turns a non-chord ribbon into the middle line of its long side, halfway between y1 and y2, or between x1 and x2. When an AccurateChord pairs with a face or plate ribbon, the sheet therefore sits inside the conductor, not on its surface. At high frequency the current runs on that surface, so the gap to the wire comes out wrong. That is enough to spoil agreement with the image result, (mu0/2pi) acosh(h/a). I will keep the same long-side test, which picks horizontal when the sides are equal, but take the sheet through the first corner: y1 for a horizontal ribbon, x1 for a vertical one. For a ribbon of zero thickness the result is the same as before.

This only works if the face and plate ribbons are built with their first corner on the conductor's surface. That probably holds, but I still need to check it for top, bottom and side faces. The header comment on accurateChordInductance has to describe the new convention too. A test should pin a wire of radius 1 at height 2 over a plate 200 wide and 35 um thick, in the "high" mode. Its external inductance, L minus R/omega, divided by 2e-7 acosh(2), should be within 1e-3 of 1.